The field comments in the CommandLineReport struct do not line up: four sit in one column and the settingsFolder comment sits further right. This header and the files around it should read the way the project's formatter lays them out, so that formatting runs stop producing noise.

CommandLineReport holds outputPath, paper, orientation, inputFile and settingsFolder, each with a trailing comment. The longest name, settingsFolder, pushes its comment two columns past the other four, so the column is ragged. That is the formatter's rule for trailing comments in consecutive lines: they align to the widest member. I pad the four shorter comments out to settingsFolder's column and leave the wording alone. I could shorten the settingsFolder comment or move it onto its own line, but the formatter would only realign everything on its next pass.

Nothing here changes what the code does; the fields and their order stay the same. The same pass reflows the neighbouring source files too: wrapped calls, case labels on their own lines, include order. A rebuild should confirm the change is formatting only, and a formatter check in dry-run mode should report no further differences.